The favourites tree chooses movie icons with its own copy of the extension rules, separate from the group form's list, so the two can drift and show different icons for the same movie. The favourites window also quietly does nothing on a group or movie edit when no form is supplied. Both should match the rest of the application.

The tree file defines its own MovieIcon, declared in the tree header. It looks for ".avi", ".mpg" or ".mov" anywhere in the path and returns kAvi, kMpg, kMov or kOtherMovie. LoadMovies passes that result to AppendLine. The group form already decides a movie's icon from its path. Keeping a second copy here means a change on one side is missed on the other. So I delete the local function and its declaration, include app/group_form.h, and call the group form's MovieIcon. It probably returns a wider type than the short ICON field, so I cast to int16_t at the call. The header comment for ICON should now point at MovieIcon as the source, keeping the values 1 to 4 and noting that the test is case-sensitive. Other users of the old declaration still need a look.

In the favourites manager, RunForm returns false when the form callback is empty. I would rather the constructor fill in RunGroupForm and RunMovieForm when the caller leaves them unset, and drop that guard, so an edit always opens a form. Tests should check that ".avi", ".mpg" and ".mov" paths get icons 1, 2 and 3. An upper-case ".AVI" and an unknown extension should both get 4. A manager built with empty calls should still run both forms.